When the output showing the planet changes its scale while the program runs (for example, to 2 through swaymsg), the planet should keep its saved place in logical pixels and be drawn at the new size. Today nothing checks this. A regression could leave the planet stuck at its old device-pixel position or at its old size, and it would go unnoticed.

The existing layer-shell tests in the LayerShellOutputsComeAndGo fixture already handle outputs that are added, removed or moved. They check where the planet lands with shownOnceAt. None of them changes an output's scale after the planet is up. I want a test that starts the planet at a stored place of 300,100 and confirms it shows there. It then scales HEADLESS-1 to 2 with swaymsg and expects the planet to reappear at twice those coordinates in the screenshot, which is in device pixels, and to be drawn larger. That confirms the stored position is treated as logical pixels and not reinterpreted as device pixels. It also confirms the planet is drawn at the new scale and not left at its old size.

After the scale change the redraw is asynchronous, so I poll with waitUntil for up to 15000 ms instead of using a single check. In each poll I take a screenshot and call changedArea, using the background colour sampled near the bottom-left corner. The changed area's top-left can sit past the place by up to twice ON_THE_PLANET, because the picture has a margin around the planet itself. I allow that offset and require the width to exceed 2 × 230. A null screenshot during reconfiguration has to produce an empty rect and not crash. If the check fails, the message prints the position and width that were actually found.